Filled icon shapes come out slightly larger than the shapes they are meant to draw: the dark rim around each shape leaks about half its width outside the outline, so edges look soft and shapes can touch or overlap their neighbours. A shape should end exactly at its outline, with the rim entirely inside, at every icon size and when drawn mirrored. Icons that were tuned around the leaking rim may need a small touch-up. This needs tests that pin the exact extent of a solid shape. The same tests should also cover the arrow and star helpers, Redo being a mirror of Undo, and the large pictures staying free of the magenta see-through colour.

Today Solid in the icon kit paints each shape onto its own layer. It strokes the path with a pen in base.darker(165), 2 * pixel wide, and fills it with a gradient. It then switches to CompositionMode_DestinationIn and draws the same path in black with no pen, hoping to trim the layer to the shape. The pen is centred on the outline, so half of it lies outside the path, and that outer half is what the trim should remove.

The trim does not remove it. DestinationIn only acts where the source is actually drawn, and drawing a path touches only the pixels the path covers. Pixels outside the shape are never visited, so they keep whatever the rim left there. The result is that every solid shape grows by about a pixel of dark rim on all sides. At 16 pixels that is a large share of the icon.

To fix it, I want the cut to cover the whole layer. I end the first painter, then render the path in black into a separate transparent mask the size of the layer, using antialiasing and the same transform. I reopen the painter on the layer and draw the mask image over it with DestinationIn. Because the image covers every pixel, everything outside the shape ends up with alpha zero, while antialiased edges keep their partial coverage. Clipping the rim stroke to the path would be the other route the code suggests, but the mask keeps the existing drawing as it is and gives antialiased edges. Since shapes now stop at their outline, icons drawn around the old bleed may look different. The full-screen corner triangles are one I would shrink slightly, to roughly {5,6.5},{10,6.5},{5,11.5}, so they still sit well inside the ivory screen. I should probably look over the other designs too.

The test file has a helper named Solid that counts opaque pixels. It would clash with the kit's Solid once I include IconKit.h, so I rename it SolidPixels.

The key test draws a square from 6 to 18 in frame units at sizes 16, 24 and 48. It draws it once plain, and once mirrored by translating by kIconFrame and scaling by -1. The two images must be identical, which shows the mask follows the painter's transform, flips included. Every pixel from size/4 up to but not including size*3/4 in both directions must have alpha 255, and everything else alpha 0. This only holds because the square lands on pixel boundaries at those sizes. The rim must still exist: the border pixel at (size/2, from) should have a green channel more than 40 below the middle. The next pixel inward should be within 40 of the middle, so the rim stays thin at 48 as well.

While I'm here I want a few more pins. An Arrow from (20,12) to (4,12) should span exactly 4 to 20 with a height of 10, and its head should be wider than its shaft. ArcArrow's head should reach past the circle on the left and below the centre. Star's top and centre should sit where expected. Redo should match Undo mirrored horizontally, with under 1% of pixels differing. The splash and app icon should render the same twice, and all four pictures should contain no pink pixels, meaning alpha above 40 with red and blue each more than 50 above green, left over from the tiles' magenta.